A file-type association row with an empty extension or an empty type name currently names HKEY_CLASSES_ROOT itself. It overwrites the root's default value and records the whole root for the uninstaller to remove. Such rows should stop quietly at that point, leave the root untouched and keep whatever was already made earlier in the row.

RegistryHandler::ApplyFileTypeRow walks the key steps built from the parsed row. For each step it creates the subkey under HKEY_CLASSES_ROOT, sets its default text and records the subkeys. When the extension or the type name is empty, the step's subkey is an empty string. CreateKey then opens the root itself, SetDefaultText overwrites the root's default value, and the recording hands the root to the uninstaller. The row already has a rule that a key which cannot be made ends the row without a message and keeps what came before. The simplest fit is to treat an empty subkey as one more key that cannot be made, and return before CreateKey. Rejecting the row up front in the parser would instead throw away the extension step, which is valid.

The test should pin two cases. First, an empty extension records nothing and never creates the type-name key. Second, an empty type name still makes and records the extension with empty default text, then stops. In both cases the root's default value must read the same before and after, and no error messages appear. The matching problem on the uninstall-list side, where there is no product name, is handled in the worker separately.